Every client command word goes through the weapon-select ban check. That check searches the weapon table by class name and again by buy alias, even though almost no command names a weapon. I want such words turned away cheaply without missing any real weapon name, in either case.

Today fboStopWeaponSelect calls fboIsClassBannedForHuman and then fboIsAliasBannedForHuman for each word, and each probably walks the whole weapon table. So words like "menuselect" or "buy" pay for two full searches. I'll keep a small summary built in fboAddWeapon: for each class name and buy alias, one bit per length, in a row picked by the first byte masked to 32 values. Upper and lower case share a row, and lengths of 63 or more share the last bit. False positives are harmless because the real look-ups still run. A hash set would need case folding and allocation for no real gain. Empty names are never recorded, but an empty word must still pass, since rows never added hold empty names.

The test should check that every class name, alias and upper-cased alias passes, and that common non-weapon words are rejected. I still need to check whether the table is ever reset without clearing the summary.